The ZT-series adapter link misbehaves in three ways. Every "c=250K" or "c=500K" line rewrites and syncs the settings file from the reader thread, even when the rate has not changed, and that slows reading. Any well-formed "i=" line replaces the known adapter identity, so one stray line looks like an adapter swap and drops every module. Read errors scattered across a quiet link, with empty reads between them, add up until the adapter is declared lost. The wanted behaviour: store a rate only when it changes, and not on the reader. Keep the first identity of a session and log any other identity that arrives. Declare the adapter gone only after failures in a row.

Today `HandleLine` calls `adapterSettings_.apoxBaudRate.Set` directly for "c=250K" and "c=500K", so the reader thread does a settings store for every report. From the way the tests treat the settings file, each store rewrites and syncs it. An adapter that repeats its rate keeps the reader busy with file I/O instead of draining bytes. I want the reader to only record what it heard and leave the store to someone else. The writer thread already loops in `WriterThread`, so I'll have the reader put the rate in an atomic (0 meaning none). Each writer pass will exchange that value out and call `Set` only when the rate differs from the current value. This also covers the repeated-report case in one place. A flag per line or a debounce timer on the reader would still leave the sync on the wrong thread.

The identity problem comes from `identity_.assign` running for any 10-character "i=" line. I'll accept an identity only while it is still `kNotFound`. If a different one arrives later, the known identity stays and I print a console message naming the unasked identity and the one we keep. The same identity repeated is simply ignored. Because "known" now sticks, `Open` has to reset the identity to `kNotFound` at the start of each session, under `identityMutex_`. Otherwise a real adapter swap between sessions would never be picked up. When printing, I copy the known string and unlock before calling the console, so the mutex is not held across output.

For read failures, the loop now only increments on n < 0 and resets only after n > 0. Empty reads neither count nor reset, so errors spread over a quiet link eventually reach `kLostAfterFailures`. I'll pull the counting into a small class, `ReadFailureCount`, whose `Note` resets on any non-negative result and reports when the limit is reached. That makes "in a row" explicit, and I can test it without a port. While in that loop I'll also stop sleeping a fixed millisecond on empty reads and wait on the port instead. The sleep adds its length to every frame's path to the modules. That needs a `WaitReadable` on `SerialPort`, built on poll, with a short timeout so the stop flag is still checked. Error reads keep the 1 ms sleep.

An edge case in the tests: since the writer thread stores the rate now, the existing table test can't assert `apoxBaudRate` right after `SendAndSettle`. It has to wait for the value to appear. Identity checks stay immediate, because those are still set on the reader. I'll add a row sending "i=ZZ-99999" after "K7-00315" is known, expecting the identity to stay "K7-00315". The console should then contain the "sent identity ZZ-99999 unasked" text. The file's `ApoxBaudRate` should still read 2 at the end.

A separate test should pin down that a repeated rate is not stored again. Set the rate to 2, open, delete the settings file, and send "c=250K" many times. After several writer passes the file must still not exist. Then send "c=500K" and wait until the stored dword reads 1, which proves the writer does store real changes.

For `ReadFailureCount` itself, the test needs a few cases. Fifty failures with a limit of 50 mean gone, and 49 do not. A hundred results that fail but have an empty read every tenth must never trip. Forty-nine failures, a data read, then forty-nine more must never trip either. The test needs `<filesystem>` for the file checks.